When the recorder opens with a named input device that the system has not listed yet, it falls back to the preferred device at once and shows a box saying the device is missing. A USB card at login or a sound server that is still going through its cards often shows up a moment later. The recorder should wait a short, bounded time for the named device. If the device appears, the recorder should open it quietly and keep its name. Only if it never appears should it report and fall back as it does today.

Today ChooseDevice calls FindDevice against the current device count. On a miss it goes straight to the message box, clears the name and returns WAVE_MAPPER. There is no second look, so a device that arrives late is lost and the saved name is erased. I will add a bounded poll after the first miss. It sleeps kDevicePollMs, then re-reads waveInGetNumDevs and runs FindDevice again, and it gives up after kDeviceWaitMs in total. Re-reading the count matters because the new device changes it. The sleep is injected through the constructor and defaults to platform::Sleep, so tests can count it instead of really waiting. The dialog and the test rig pass their own sleep. A line on stderr explains the pause.

The test sets up only "Line In" and makes the device appear on the third sleep. It then expects device 1, no boxes, the name kept, and exactly 3 × kDevicePollMs slept. For a name that never appears, the total slept must equal kDeviceWaitMs, the engine must end on WAVE_MAPPER, and exactly one box must be shown.